The folder chooser's lines change height depending on the folder that is open. A folder with subfolders can show lines of one height, while a folder with no subfolders can show taller or shorter ones. The list jumps as the user moves between folders. Every line should keep the same height no matter which folder is open.

FolderListBox turns on setUniformItemSizes, so the view takes the height of every line from one item, which is the last one. That last line is a subfolder, drawn with the style's SP_DirIcon, when the open folder has subfolders. When it has none, the last line is the open folder itself, drawn with SP_DirOpenIcon. refill() takes both icons straight from style()->standardIcon, so if the style offers one of them larger, every line grows or shrinks with it. I want to keep uniform sizes, since they probably matter for speed in large folders. Giving the delegate a fixed size hint would work too, but the real cause is the icon size. So I set one icon size on the view and build both icons from pixmaps of that size, which should leave the decoration the same whichever line comes last.

The test builds a tree whose root holds a subfolder and an inner folder holding only a file. It opens the root and checks that entryCount() is above zero. Then it records the height of the first line's visualItemRect. Next it calls setPath on the leaf and expects a return of 0 and an entryCount() of 0. Last, it compares the first line's height with the recorded one.